The secondary windows (the exchange log and the serial monitor) are about to get a "Сохранить…" button that opens a save dialog. Today any loss of activation hides the window. Opening that dialog would then close the window the operator is saving from. A window's own dialogs should leave it open. Clicking elsewhere should still hide it as before.

Right now SecondaryWindow::changeEvent hides the window on any ActivationChange when it is visible and no longer the active window. The rule exists so a click back into the main window dismisses the popup. But a modal file dialog opened from the window's tool row also becomes the active window, and the window vanishes under it. I'd rather not track "a dialog is open" with a flag set around each exec call. That would have to be repeated at every call site and is easy to forget.

So I'll check structurally. I walk up from QApplication::activeWindow() through parentWidget() and keep the window open if it is an ancestor. This only works if the dialogs are created with the window as their parent, which I still need to confirm where the save buttons are wired. If no window is active at all, the walk finds nothing and the window hides, as it does today. Tests should check that a child dialog gaining focus leaves the window visible, and that activating the main window still hides it.